In a company run, a product whose store run is replayed again in a later round re-runs the movement journal's statement every time. That statement is most of the cost of a product's run. I want the journal a run has just replayed to be reused, as the next run would read it, while the company run follows it. Memory must stay bounded. Any journal whose replay order the database engine is free to change must still be read again, so results stay the same. Transfers received must pick up the price the sending store's run wrote.

Today each product's run in a store reads its journal through `kSqlJournal`, and `LecteurJournal::lire` fills a `LigneMouvement` from the open query row by row. Nothing survives between rounds, so a product replayed again in the same company run pays for the statement again. Within a company run, a store's journal changes in only two ways: the run rewrites the prices of its own lines, and a transfer received takes the price the sending store's run wrote. Nobody else writes validated documents' lines. So I can keep what a run leaves behind and hand it back in place of the statement.

I will store rows compactly, keyed by store and product, and not as `LigneMouvement` with its strings. Each row keeps quantity, price, `NUMBON`, `ORDRE`, `ORDRE2`, the date as a YYYYMMDD integer, the piece as its index into `kCodesPiece`, and the two NULL flags. That comes to 40 bytes a row. Each journal also keeps one product code for all its rows. Reading back rebuilds the row: the piece code comes from the table, and the date is formatted `%04d-%02d-%02d`. Everything is a no-op returning false unless following has started, so ordinary runs are untouched.

Keeping a journal first forgets any older copy and adjusts the running row count. It then refuses to keep anything when the total would pass `kLignesAuPlus`. It also refuses when a row's piece is not in `kCodesPiece`, when its date does not parse as `YYYY-MM-DD` with digits only, or when its product code differs from the first row's. In every such case the product simply keeps reading its journal.

The hard edge is order. The statement leaves rows of one day and kind in an order the engine chooses, and that order can change once their lines are rewritten, for example with two lines of one product on a document. Entries' lines (`kBonEntree`) are never written by a run, so their order holds. Outgoing rows whose quantity is a whole number of ten-thousandths leave the same state in any order: the cost does not move and the quantity is exact. I test this by multiplying `QTE` by `kDixMille` and comparing with `nearbyint`. Any other pair with the same date and piece makes the journal ineligible. I only compare neighbours with `adjacent_find`. That is sound only if the statement sorts by date and then kind, which is probably so but worth confirming.

Transfer prices need a hook. After each store's run, the company run will report the price written for a transfer's lines. Every received row of that `NUMBON` in the receiving store's journal takes the price, and its price is no longer NULL. Sent rows keep theirs. The header needs the class and `MouvementLu`. The company run must start and stop following, forget everything when work is undone, and pass transfer prices along. The processing table probably needs to know which step writes the price each kind reads.

A test should pin down several things. Keeping while not followed keeps nothing. A kept journal reads back field for field, NULL flags included. A store with nothing kept reads false. The price update touches only the matching received line in the right store and clears its NULL flag. For same-day rows, two received lines or two fractional deliveries are refused, while whole deliveries and entries are kept. The bound must refuse a journal that would exceed it.